The instructions-screen test that checks stars are drawn where the draws put them samples a strip that probably no longer sits clear of the text and the button after the layout moved. It should sample only rows where nothing but stars is drawn, and still check enough stars.

Right now the loop over stars skips any star with y below 520, above 550, or with x beyond 796. It also skips any star with another star overlapping its 3 x 3 window. For each remaining star it checks that the pixels at its corner show its colour exactly where its w x h rectangle lies. The 520–550 strip was meant to be the gap between the last line of instructions and the button. The layout has probably shifted, so parts of that strip can now pick up text or button pixels. A star there would then fail the colour check for reasons unrelated to stars.

I narrow the lower band to 544 through 553 inclusive, which I expect is the gap now. Narrowing alone would leave fewer stars in `checked` and `wide_or_tall`. So I add a second clear band at the top, y up to 25, above the heading. I prefer that to masking out text pixels, which would couple the test to font rendering. A star at the top of either band reads up to two rows past its y. I still need to confirm that the heading starts below row 27 and the button below row 555. The test should keep pinning down star placement and size, with enough stars checked.